The decoder's output ring window stores its own raw pointer to the ring buffer's memory next to the page block that owns that memory. That is two copies of the same address, and the stored one goes stale if the buffer is ever moved or replaced. I want every read and write of the ring to go through the owning buffer, with no separate pointer kept. Output bytes and the computed hash must stay exactly the same.

Today `OutputWindow` sets up `ring_`, a `platform::PageBlock` sized to the power of two at or above the clamped `newSize`. It then caches `bytes_ = ring_.Data()` in the initializer list. `Put`, `Back` and `Flush` all index through `bytes_` using `& mask_`. The cache works only because `bytes_` is declared after `ring_`, and only while the block's storage never changes. Nothing enforces either. A future reorder of the members, or a move of the window, would leave `bytes_` pointing at memory `ring_` no longer owns. I'd rather have no second copy than guard it, so each access calls `ring_.Data()` directly and the `bytes_` member goes away. Keeping the pointer and deleting the copy and move operations would also work, but it keeps the duplicate state for nothing. `Data()` is probably a trivial inline accessor, so the per-byte cost in `Put` should be negligible. The `<memory>` include looks unused here and can go too.

One thing still needs a look: `Back` is const, so `PageBlock` must provide a const `Data()` that allows reads. I'll confirm that before relying on it. The masking, the `kFlushMask` flush trigger and the `flushed_`/`produced_` bookkeeping stay as they are. A test should decode something larger than the ring and check that the output bytes and `Hash()` are unchanged. It should also cover `Back` reads that reach across the wrap point, and a final partial `Flush` with a non-aligned remainder.